The screen saver is now expected to keep one view on every monitor even as monitors are unplugged, plugged in or resized and the desktop moves its windows around. The headless test sessions cannot reproduce that on Wayland. Their outputs stay fixed for the whole run. We need a Wayland session whose outputs can be unplugged and plugged in while a program runs, with the other outputs growing or shrinking the way they do on a real desktop. Tests can then check that every monitor stays covered through such changes.

The header declares several Wayland sessions. One of them is KWin on its virtual backend with Count outputs of 1280x800. Nothing lets a test take an output away or add one while the program runs, and nothing lets the remaining outputs change size. I want sway on its Wayland backend, nested inside a headless sway of its own that has one output of 3840x800. Each inner output, WL-1 onwards, is then a window of the outer sway, tiled side by side. Closing one of those windows unplugs that output and widens the others. Opening a new one narrows them. That is the behaviour a real desktop shows.

The new session, TNestedSwaySession, keeps the usual Open factory, which returns null and names the missing tool when sway, grim or wtype is absent. Outputs asks the inner sway for its current list instead of assuming Count, because the list changes. Capture uses grim on one inner output at a time. Unplug and Plug are public so tests can call them. A Message helper sends swaymsg to either the outer or the inner compositor, so I keep separate IPC socket paths for each, plus the outer Wayland socket. OuterSway is optional so it can be started on its own. The new class has to hand its sockets or config over to the session's user. For that, GiveToUser moves from private to protected.

Edge cases: an output name may be stale after an unplug, and outputs are not guaranteed to keep their order. Tests should check that after an Unplug or a Plug, every output the inner sway reports ends up covered by a view, and that no view is left covering none.